When a simulated camera is given a files folder, the server loads it with code written inline in its constructor. That code cannot be tested on its own, and it reads a file it cannot open as empty without saying so. Loading a folder should be a small, testable step. Files from the folder should replace the defaults of the same name, and the rest of the defaults should stay. Bytes should be kept exactly, subfolders ignored, and an unreadable folder or file should give a clear error naming the camera.

Today the TSimServer constructor walks c.FilesFolder with a directory_iterator. It skips non-regular entries and reads each file through an ifstream with no check that the stream opened. It keeps only the names IsValidFileName accepts. The error_code is looked at only after the loop, and the runtime_error then carries the camera number and folder. A file that fails to open silently becomes an empty entry. None of this can be exercised without building a server.

I'll move the logic into a function beside IsValidFileName and ReadNetworkSettings that fills a TSimFiles and reports failure through a bool plus an error string. Returning a message instead of throwing keeps it usable from the tests and lets the server add the camera number itself. The function will check the error_code right after building the iterator and will reject a stream that does not open, with messages starting "cannot read". It will pass an error_code to is_regular_file, so a failing stat skips the entry instead of throwing. It will skip invalid names before opening anything. The server constructor then becomes a call plus a throw that prefixes "camera N: ".

The test builds a temp folder named with the pid so parallel runs don't collide. It should contain a subfolder and two files: one CRLF ini, and one with a high byte and an embedded NUL to prove binary reads. The map starts with an overridden entry and a kept one. I expect three entries, exact contents, and the kept default untouched. Then I remove the folder, load it again, and expect false with "cannot read" in the error.